The clustering stage of the sorvik segmentation has no unit tests. Its behaviour at the edges is unpinned: non-finite pixels, ties between classes, very large distance costs, edge counting at image borders, empty classes, and volumes with several slices. A refactor could silently change the labels it produces. I want focused tests that fix how centres are initialised, how a sweep assigns labels, how edges are counted, how centres are updated and how the driver behaves. Separately, `update_centres` should get the number of classes from the caller, not work it out from the shape of the centres image.

Right now `update_centres` takes the image, the labels and the centres, and sets its class count from `centres.height()`. It already builds its sums in doubles and its counts in `std::uint64_t`, and the comment there explains why: float sums stop counting at 2^24 and drift. `run_clustering` calls it once per iteration after `label_sweep`. Only after the last plain iteration does it test for convergence on the energy.

Reading the count off the centres image is an implicit contract. It makes the size of the per-class sum and count vectors depend on how some caller shaped the centres. The segmentation parameters already carry `class_count`, and that is what the rest of the pipeline treats as the source of truth. So I add an explicit `class_count` argument and have `run_clustering` pass `parameters.class_count`. The other option is to keep deriving it and assert that it matches. That still leaves a hidden dependency, and it is clumsier to drive from a test. Any other callers of `update_centres` probably need the same update, and I still need to check that.

The bulk of the work is the test file. I group it by component. For `init_centres`, the centres should be spread evenly inside each channel's range: with a range of 0 to 255 and three classes, that gives 63.75, 127.5 and 191.25. A single class sits at the midpoint, and a flat channel gives the same value for every class. The range must come from finite values only, and a channel with no finite values gives zeros. I also pin the degenerate shapes. An image with a channel but no rows should throw `CImgInstanceException`. An image with no channels should not throw.

For `label_sweep` I want several behaviours pinned. The nearest centre wins, and an exact tie goes to the lower class. The returned energy is the sum of the winning squared distances. Costs above the old ceiling of 1e8 must still be able to win, which guards against a fixed sentinel creeping back in. A pixel where no class wins, such as a NaN or an infinity, keeps its previous label and adds the ceiling to the energy. Two tests cover the in-place update. With a window of 1, a pixel sees its own label as just rewritten. A later pixel sees labels written earlier in the same sweep, not a snapshot taken before it. One more test checks that the edge term applies only once the iteration passes `last_plain_iteration`.

For `edge_count` I check reflection at the borders on a small 4 by 3 label grid. A corner pixel reads its reflected neighbours, so the same grid cell can be counted twice. A window of 0 counts nothing.

For `update_centres` I check three results. A centre becomes the mean of the finite pixels, with the 1e-9 in the denominator. A class with no pixels goes to zero. A sum with one 1e8 and a thousand ones matches the double result, which is exactly the case where float accumulation would drop every one of the ones. For `segment_image` I cover four cases: no iterations run, a negative iteration count, and a single class all leave the labels at zero; two classes split a simple ramp. A two-slice volume with opposite patterns is segmented against a shared pair of centres, so each slice gets the labels its own pattern implies.

The expected floats are exact values computed in the same way as the code, for example `static_cast<float>(4.0 / (2 + 1e-9))`. That lets me use `EXPECT_EQ` rather than a tolerance.